Two things bother managers on the player detail window. First, the value curve's later line stretches are drawn over the point markers and value labels that came before them, so the numbers get crossed out. Every point and label should sit on top of the whole line. Second, while the window is open, the group column beside it (the groups, the continue icon and the mailbox) is blocked. The manager has to find "Fertig" or press Escape before any of it works. A single press on that column should close the window and act on the button there at once.

In `kurve`, each point is handled in one pass. The pass draws the three-pixel-thick stretch from the previous point (tracked through `vx`/`vy`, with -1 as "no previous point"), then the white marker and the value text. Any label is therefore drawn before the next stretch, and that stretch can run straight through it. The fix is to separate the two jobs. I'll add a small `punkt(k)` lambda that computes a point's position the same way as now, including the `n == 1` centring and the clamp of `w[k]` to `max`. The first loop draws the stretches from k = 1, and the second loop draws markers and labels. If `beschriften` is false, the function now returns after the lines, where before it skipped labels with a `continue`. With n == 1 there are no stretches, only the single marker. The graph in the other statistics file has the same ordering fault, so that loop gets split the same way.

The window problem is in `taste_sehen`, the event hook registered through `Menue_Hook_Registrieren`. Today it ignores its x, y and button arguments and only reacts to `VK_ESCAPE`. Meanwhile the background icon `DF_HINTERGRUND` spans x 1 to 600 from y 40 downwards. The column beyond that stays barred until "Fertig" is pressed. One option would be to remove the window's layer so the column's own icons take clicks. But then the window would stay open behind the group the manager just chose. Closing it first from the hook is cleaner. Since the hook runs before the event step looks for the icon under the pointer, the same press should then reach the group button.

I'll name the window's edges in the header as `SPIELER_DETAIL_FENSTER_OBEN` = 40 and `SPIELER_DETAIL_FENSTER_RECHTS` = 601. The background icon is then built from them: x 1, y OBEN, width RECHTS − 1, height 480 − OBEN. That gives the same 600 by 440 as today, so hook and icon can't drift apart.

The hook must react to a new press only, not to a held button. Otherwise the press that opened the window, or a drag coming in from inside it, would close it at once. I'll keep a `links_gehalten` flag and treat `tasten == 1` as "left down". A press counts as new when the left button is down now and wasn't the last time. Right-button or both-button states don't count. `Spieler_Detail_Fenster_Zeigen` sets the flag to true, because the click that opened the window is probably still held when the hook first runs. Escape keeps its current behaviour: it clears the key and closes. Otherwise the hook returns unless it sees a new press with x ≥ RECHTS and y ≥ OBEN. Presses above the bar or inside the window leave the window open. Closing goes through `Spieler_Detailseite_Schliessen` and a full `Menue_Screen_Refresh`, as before.

One thing still needs a look: whether closing the window inside the hook disturbs the icon lookup that follows it in the same step. The test should show that it doesn't.

The test places a group icon at 602,245 (34×18), opens the detail page and shows the window. It then drives the mouse through `Os_Input_Set_Mouse`, `Os_Input_Set_Buttons` and `Menue_Icons_Check`. First, a press and release inside the window at 300,250 must leave it open. Then the pointer rests twice at 618,254, presses and releases. After that, the page must be closed, icon 907 must be gone, and the group's click handler must have run exactly once. The test then removes the group list and checks that icon 704 has left the screen.